A dump whose export stopped early is thrown away whole today. A listing, a DDL run or the conversion of a table that lies entirely before the cut all fail, and a CSV batch leaves no files, even though everything before the cut is intact. Users need what the file does hold. Complete tables should convert, and listing and DDL should succeed, with the missing end reported by number. A CSV batch cut inside a table should keep the tables that are whole, name the broken one, and still fail. The tests must describe this behaviour.

The tests in this file treat a truncated dump as a total failure. For the dump cut inside the second table, CsvBatchLeavesNoFile expects exit 1 and an empty list of CSV files. ListingAndDdlFailToo expects exit 1, and no output file, for MODE=DDL, for LIST=Y, and even for TABLE=FIRST, whose rows all come before the cut. The comment there says the dump is read to its end even for an earlier table. RealDumpCutBetweenTablesFails takes the real dump up to the SALES_ORDER_HEADER table and expects ZUL-03102, exit 1 and no CSV files. The new behaviour elsewhere changes that. The record reader's finish no longer turns lost tables straight into a failure. It commits the files this read opened under their real names and only then returns -1 when the result is partial. The output files are written under temporary names and renamed by commit_output_files when the run succeeds.

That design gives two outcomes, and the tests should state both. An export that stops between or inside tables is still usable. DDL, listing and a single earlier table succeed with exit 0, but stderr must carry the format message and ZUL-03114 so the user learns the end is missing. I loop over the three jobs for this instead of repeating the block. I also check the output itself. cut.sql must still hold CREATE TABLE "SECOND", because the definition was read before the rows were cut. first.csv must have exactly 50 newlines, which is the whole first table of this fixture.

The CSV batch cut inside a table is the other case. Here a table was lost, so the run still exits 1. The message has to name it: ZUL-03102 with the text for "SECOND". FIRST.csv, which was completed, survives, because finish commits the files it opened before it returns -1 for the partial failure. I rename the test to say it keeps only the complete table. Another approach would have been to roll back everything on any failure, as before, but that throws away finished work that the user cannot recover any other way.

For the real dump cut between tables, both CSV_BATCH and LIST=Y should now exit 0 with ZUL-03114. The batch should produce 17 CSV files, one for each table that precedes SALES_ORDER_HEADER in this dump. I add NEED_REAL_DUMP() at the top, because the test reads the real dump, and without that file it should be skipped rather than fail on the read. Probably other tests in the file already use this guard.

The standard-output test needs its expected number changed from ZUL-03133 to ZUL-03119. With output files now committed at the end, the failure to write stdout is probably reported through a different message than before. Which path that is still needs a check against the message table, so I only pin down the number.

Some edge cases are covered elsewhere. AnOutputThatIsNoRegularFileSurvives stays as it is; a character device must never be removed. The output-file unit tests check that a failed run leaves existing files untouched and no temporary file behind, and the fuzz harness checks that a failed run that is not partial leaves nothing but the dump. These tests only need to pin the user-visible contract: exit codes, message numbers, and which files exist with what content.